Adding a way to drag the current loop out of the editor into another application as a MIDI file brings in a render-and-write step that runs while the user waits for the drag to begin. Nothing measures that step yet. It needs a benchmark so that its delay stays well inside 150 ms for a 4-beat loop.

The MIDI benchmark file times a full import and exportLoop. exportLoop runs exportMpeMidi on a private processor filled by writePattern, with sizes given through Args. The new DRAG MIDI grip works differently. When the pointer leaves the window, it renders one loop and writes a file into a folder, and only then can the drag start. That delay is what the user feels, so it needs its own measurement with a stated goal: comfortably under 150 ms for a 4-beat loop. Reusing exportLoop would not cover it, because the drag path has its own writer, writeLoopDragFile, which I will include through midi/LoopDragFile.h.

I will write dragLoopFile in the same form as exportLoop. It fills the pattern once with writePattern. It then calls writeLoopDragFile against the path of a juce::TemporaryFile and passes the result's ok() to DoNotOptimize. It runs only the small {16, 4} case, since the target is about a 4-beat loop. The writer probably leaves files behind in the target path, and the TemporaryFile object may not remove a whole directory, so I delete that path recursively after the loop. The result is reported in milliseconds.